The terminal player and the terminal benchmark tool both drive the show through a terminal-only interim show, not through the show core that the window player uses. So the terminal path keeps its own copy of the stepped frame clock and the hold handling, and it can drift from what the window shows. The terminal play and the benchmark should run the same show core as the window, on a stepped frame-rate clock with no sound. Frame rate and hold beats should behave as they do today.

Today the player builds an InterimShow from the renderer, the frame rate and the hold beats. The Player loop calls show_->advance() each tick and gets an InterimShow::Frame back. It then asks the TerminalRenderer whether a frame was produced with takeFrame(). The benchmark does the same with a show built from kFps and no holds. The interim class ties the renderer to the show at construction. This is the reason it can't simply be the shared Show, which takes options and draws into whatever output it is handed on each advance.

I'll switch both callers to Show, built from ShowOptions with steppedFps set to the frame rate and stopBeats set to the hold beats. That is the window's stepped clock with no sound. The renderer moves into a FrameOutput that the caller owns. Player keeps one as picture_, sets picture_.renderer in its constructor, and passes it to advance(picture_), which now returns a ShownFrame. The benchmark does the same with a local picture. I could also have kept a thin terminal adapter around Show, but that would just be a second interim layer. Passing the output in is how the core already expects to be driven.

Some things still need a look. The Player loop reads fields of the returned frame, and ShownFrame has to provide what it used from InterimShow::Frame. Releasing the hold via SIGUSR1 and releaseHold has to reach the new show's stop-beat hold. Once nothing includes the interim header, it can probably go. A test should check that the benchmark's frame beats, and the bytes each variant writes, match the old output at the same kFps. It should also check that a hold at a given beat still pauses until the signal arrives.